Headers across the project are included by bare file names such as "form1.h" and "client_area.h". A reader cannot tell which layer a header belongs to, and it only works because every directory is on the include path. Includes should name the layered folder each header lives in, so that dependencies are visible and unambiguous.

This X-server test of which window ends up in front includes "4_framework/screen_placement.h" with its folder prefix. Every other project header it uses is included by bare name: client_area.h, form1.h, the two id headers, and the three window headers. Those bare names resolve only because each source directory is probably on the include path. The mix hides the layering: ids belong to 2_layouts, client_area to 4_framework, and the windows to 5_windows, with form1 in its own form1 subfolder. I'm rewriting each include with its layer-rooted path and sorting them alphabetically, which puts the 2_ ids first and the support/ headers last. The cheaper option of adding more include directories would keep names ambiguous, so I'm not taking it.

The same rewrite has to go through the other tests and sources. The file list I'm working from is incomplete, so the build configuration still needs a check: it has to keep the source root on the include path, and the per-folder entries can probably be dropped later. A few files still include same-folder siblings by bare name, such as form4_about including game_windows.h, and that is fine. Building this test is the check. It should compile and behave exactly as before, because only the include spellings change.